When the program is killed with SIGKILL in the middle of a save that uses a named staging file, that file stays in the output folder. Today it is cleaned up only when a later save writes into the same folder. If the next run saves somewhere else, the leftover file stays indefinitely. I want any start of the program to clean up staging files that ended processes left behind, wherever those files are, and to report what it removed. Otherwise a crash can leave clutter in folders the user never goes back to.

At the moment the only cleanup is removeAbandonedStagingFiles(path). A save calls it before it starts, and it sweeps only the directory of the save target. So a leftover from a killed save sits in a folder that nothing ever visits again unless the user saves there once more. The existing test for this case stays in the original folder: it saves over doc.txt again and checks that "Removed 1 unfinished" appears on stderr. That is why the gap never shows. The fix on the code side is to record each folder before a named staging file is created, or before a hidden name is taken. At job start, the program reads that record, sweeps every folder listed, reports what it removed per folder, and keeps only the folders that still hold staging files.

In this test I want to prove the new behaviour. The second run should save into a fresh subfolder "elsewhere" rather than over doc.txt. The run must still exit with status 0, and stderr must still report the removal of 1 file from the original folder. To do that I take the arguments from openOverOldOutput and replace the dir.file("doc.txt") element with dir.file("elsewhere/doc.txt"), using std::find, which means including <algorithm>. I also update the comment to say that cleanup happens at the next start, even when that start saves into another folder.

One edge case: the final check that the folder holds nothing unexpected has to allow the new "elsewhere" subdirectory, so I add that name to the IsSubsetOf list. The assertions that exactly one leftover exists with mode 0600 do not change.